On a disk database, an insert that fails halfway, for example when a new page is refused because the disk is full, can leave its writes in cached pages that still pass as the file's own. A later retry or commit then works on corrupt data. Rolling back a session should leave the cache holding only what the file holds.

Today TVOZPageManager::CancelChanges rolls back the pages a session has marked changed. A change writes into the page it borrowed and only marks it changed afterwards. So a leaf that takes a key and then cannot split, because AddPage throws, keeps the new key in a shared page that the roll-back never touches. Tracking every write before it happens would mean touching every caller. Dropping the clean shared pages from the cache after the roll-back is simpler, and they are read again from the file when next needed. Pages with FUseCount above zero are still held, so they must stay. I walk FSharedPages from the end, because deleting from a sorted list while going forward would skip items. Then I check the invariants.

This only applies to the disk manager, so CancelChanges becomes virtual and TVOZDiskPageManager overrides it: it calls the base, then forgets the clean pages. A test should refuse the first new page of each insert many times, retry each insert, reopen the file, and check the record count, the page index, the BLOB sizes, and a walk of the primary key in order.